The document base class lets a worker thread write straight into a document's state while the main thread may be drawing or editing. Opening, look-ups and saving run bodies that touch fields, hit tables, paths and save failures from the worker, so every accessor has to take a shared lock. That is fragile and easy to get wrong in new code. I want document state to belong to the main thread alone. A worker should only gather results, and those results should reach the document on the main thread in one step. This keeps drawing and editing consistent and lets ownership be checked.

Today the base class gives each job a default. saveJob runs saveCommon, openJob runs initThread and lookupJob runs lookupThread. Each of these is a lambda that captures `this` and calls back into the document on the worker. The lambda then hands back an empty JobResult. Because of that, fDataLock exists: a recursive_mutex guarding fDocPath, the search terms, the custom tag, fSaveFailures and, in the single-file document, every text field. addSaveFailure appends to fSaveFailures under that lock from the worker. The lock is the symptom. The real cause is that job bodies reach into the document at all.

The JobBody/JobResult pair already expresses the better model. The body runs on the worker and returns a closure that runs on the main thread before anyone learns the job ended. So I make saveJob, openJob and lookupJob pure virtual. I drop the defaults, initThread, lookupThread, saveCommon, startWorker and addSaveFailure. The rule becomes: the body takes copies of what it needs and touches no document state, and its result applies everything in one step. With nothing written from workers, fDataLock goes away. The accessors call assertOwner() instead of locking. The alternative is to keep the mutex and just be more careful. That leaves every new field a chance to miss the lock, and the result mechanism makes the lock unnecessary anyway.

Several other places have to change with this. The file document needs an opening result type that carries the recovered path, alerts, song, tag details and infos, the terms and the hits. The terms are null when the scan is cancelled, so the result must not treat that as empty terms. recoverFolder can move the file, so the path the result carries has to replace fDocPath on the main thread rather than being written by the worker. The worker object no longer gets a document pointer. googleScoreWeights becomes static over a typed-in TrackInfo, so it can be used without document access. Image searching beside the file probably moves out of setDocumentPath into the opening's result, and I still need to check where it lands. Save failures must come from the save's report and be set in the result before concludeSave looks at them. fLastSaveOK stays atomic, and I should check whether anything still reads it off the main thread.

Tests should pin down a few things. An opening fills fields, hits and the path only after the job ends, and it leaves the document's path following a file renamed by recovery. A cancelled scan leaves the terms null. A failed save lists every failing file in one alert, and lastSaveFailures matches that list. With a thread sanitizer run, an open or look-up racing with reads of the fields should report nothing. assertOwner should fire if an accessor is called from a worker.